The virtual box cannot model a jig whose leads reach the card's inputs the wrong way round, so there is no way to check how measurement code handles a user who wires it backwards. I want a per-box on/off "swap" setting in the circuit string for this wiring.

The key table in this parser maps each circuit-string key to a setter. Box-level keys take a TBoxConfig, and card-level keys take a TCardModel. KeyValue treats only "noise" and "matched" as switches: it accepts off/no/false and on/yes/true and parses everything else as a number. Wiring belongs to one jig, not to the card model, so I am adding a box-level "swap" entry with range 0 to 1 that sets b.Circuit.Swapped. That entry only works once TCircuit has a Swapped field, and the jig filter design needs to exchange Left and Right when the flag is set. Doing the swap in the filters keeps each card channel's gain and response on its own input. BoxName should add ", swap" so the device name shows the wiring. That suffix must survive the compact fallback for long names.

I am adding "swap" to the word-switch check in KeyValue, because users write on/off here, not 1 or 0. Its "on" value must be 1.0, not the noise default. Tests should check three things. First, swap=on in the first box sets Swapped there and leaves the second box unswapped. Second, the names carry the suffix. Third, with 47 Ω against a 10 Ω Rref, the right/left ratio inverts from 10/57 to 57/10, scaled by the right channel's gain.